A lesson file can carry a canvas with drawings that are costly to render: lines whose total length on the canvas runs very long, or huge numbers of labels, characters or label area. Today the reader checks how many drawings and points there are, but not how much they actually draw. So a small, hostile or careless file can make opening the lesson slow or heavy. Reading should refuse such a canvas with a translatable message that names the offending drawing and states the limit it passed, the same way the existing drawing and point limits are reported.

At present `readCanvas` reads each element of the drawings array through `readDrawing` and pushes it onto `m_lesson.drawings`. Before that it refuses the array once it holds more than `lessonlimits::drawings` entries. Points are counted against their own limit too. Nothing looks at what a drawing costs once it is drawn. A single polyline can span an enormous distance, or a long run of text labels can cover the canvas many times over, and the parser lets it through.

My plan is to keep a running cost for the whole canvas in the parser and add each drawing to it right after reading. The accounting itself, meaning line length clipped to the canvas, label count, label characters and label area, should live in a shared `LessonCost` header. The writer and the tests can then measure a drawing exactly as the reader does, which fits the rule that the writer refuses whatever the reader would. After each addition `countCost` compares the totals with the matching `lessonlimits` values. On the first total that goes over, it fails with `Kind::TooMuchDrawn` at the drawing's path. The error should point at the start of the offending drawing, not at wherever the reader has stopped. So before `readDrawing` I peek, which moves past any whitespace to the element itself, and take `m_reader.offset()`. Line length and label area are doubles, so those limits are compared as doubles, and each bound fails only when strictly exceeded.

The hard part is measuring length "on the canvas". Segments far off-canvas, ends near ±3.4e38, mirrored scales and zero-length points all have to give finite, correct results. The tests should pin these down case by case, in both directions. The existing polyline helper in the limits tests has to take smaller steps so that its lines stay well under the new length limit. The canvas renderer probably also needs a look, so that fonts beyond a kept number fall back to the canvas font.